When a job runs past its time limit, its reported meaning repeats the timeout, because that meaning opens with "timed out" while the state already says the job timed out. The meaning should say only how the job ended, so the lines that show state and meaning side by side read cleanly.

In JudgeRun, a run that a signal ends while the sender is Sender::kTimeout gets state kTimedOut and the meaning "timed out, ended by " plus the signal's name. The closing block then handles any other run the timeout caught that did not finish: it sets kTimedOut and prefixes "timed out: " to whatever meaning the exit or log gave. Progress::JobEnded prints StateName next to the meaning, and the state's name probably already reads as a timeout. So the same fact appears twice.

I will make the state alone carry the timeout and leave the meaning as a plain account of the ending. For a signal, that is "ended by " plus the signal's name. For an exit, it is the exit or log meaning unchanged. The closing block keeps forcing kTimedOut but no longer touches the meaning, and a run that reached kFinished despite the timeout stays finished. Tests that expect the old strings need updating. A test should check both the signalled and the exited timeout cases. Older .result files may still hold the prefixed text; that probably only affects how they read.